If another program changes a competition file's settings after it has been opened, such as the points for a win or a new penalty deduction, the first results read afterwards ignores those changes and shows stale standings. The first read should use the file's current settings, the same way later refreshes do.

Today `Competition::results` compares the file's change stamp with `m_resultsStamp`. When the stamp differs, it calls `reloadSettings` only if `m_results` is already set. The first read assumes the settings loaded at open time are still current. But the file can be changed by another program between opening and the first results request. In that case the points (for example `PtsWinner`) and the penalties would be stale, while the matches read by `ResultSet::read` would be fresh. I am dropping the `m_results` guard so the reload runs whenever the results are rebuilt. Error handling stays as it is: an engine error passes through, and any other problem becomes `SQLITE_CORRUPT` with the problem text.

The cost is one extra settings read on the first call, which is cheap. A test should open a second connection, change `PtsWinner`, and create a penalty table whose name differs only in letter case. It should then check that the first results show `ptsWinner` as 1 and one penalty for team 2 worth 2 points. The existing rename test probably needs a refresh before `requeryTeams`. I still need to check why.